One test of the graph linking compares the lists cut while they are filled with the full lists sorted and cut, for two nodes placed on the same vertex and every vertex cap from 1 to 25. That comparison is not well defined. With more than 16 entries, the sort of the full list may keep either of two tied nodes, so the test passes only when both sides happen to pick the same one. I want coverage that pins down the real guarantee and does not depend on how the sort breaks ties.

The test builds a jittered 12×12 grid and picks 24 nodes, with two extra duplicates so that two pairs of nodes share a vertex. It links with a distance large enough that every node reaches every vertex. It then expects `link(vertex_cap)` to equal `keep_nearest(full, vertex_cap)`. Each list then holds 26 entries, which is past the 16 where the sort stops keeping equal distances in order. When the cut falls between the two members of a pair, the expected list is itself arbitrary. The test asserts a contract the code never promised.

At the mesh level I cannot place a tie exactly at the cut or control how long the lists are, so I would rather drop this test than patch it. The guarantee belongs to `finish`. When more than 16 and more than cap entries were offered, and two kept entries, or a kept and a dropped one, share a distance, it must return false so the list is filled again in full. I will write that condition into the comment on `finish`. Whether `link_graph_nodes` really refills on false still needs a look.

At the unit level I can build lists of 17 to 100 entries whose only tie sits at ranks cap − 1 and cap, with cap running from 1 to length − 1. The test should require that `finish` never reports exact in that case. It should also require that the result differs from the sorted full list at least once, which shows the case is real. Separately, the random test should cover lists up to 128 entries, with caps reaching just past the length, so that long lists are exercised.